The shared-memory server's user-facing error messages are hard-coded Japanese strings put together by concatenation. They can't be translated and are missed by the translation work going on across the sound recorder and CLI commands. These are the missing-server-file message, the could-not-start message and the server-ended message. They should go through the project's translation mechanism so users of other languages see them in their own language.

Today TSharedMemoryStream builds three messages by gluing string pieces together. The constructor throws EFilerError with serverFileName followed by the fixed "が見つかりません。" text. ServerEndedMessage returns "メモリサーバーを起動できませんでした（" plus State->StartFailure plus "）。" when the server never started. When it has exited, it reports kServerFileName and the result of TChildProcess::DescribeExitCode on the peeked exit code. None of this can be picked up for translation. Concatenation also fixes the word order, which is the real obstacle, since another language may need the file name or the reason somewhere else in the sentence.

The sound recorder and the CLI commands are moving to Tr with a context name plus FillIn with numbered %1/%2 placeholders, so I'll follow that. I'll include core/translate.h, use a "MemoryServer" context, and turn each message into one whole template with placeholders. Translators then see the full sentence. The Japanese source text stays the key, so untranslated output should read as it does today. kServerFileName now goes in as a FillIn argument, so its type needs to convert into that argument list. The catalogue will probably need the new MemoryServer entries added. A test should check that, with no translation loaded, each message matches the current wording exactly, with the file name, the failure text and the exit description placed correctly.